Test environments can't stand in for FTP yet. The services bundle every part of the program receives carries settings, files, UI, clock and HTTP, but not an FTP transport. Any code that needs to upload or download by FTP either has to reach a real server or can't be tested at all. I want FTP to be one more injected service, as HTTP already is. The test home should supply a scripted FTP by default, where any chosen step can be made to fail and what was uploaded can be checked. Tests that use real network clients should still be able to pass their own.

Today the services bundle holds references to the settings store, the file service, the UI, the clock and the HTTP client. The test home builds one of these from its doubles. Several places build the bundle by hand: the real program's main, the portal tests that pair a real CurlHttp with the home's doubles, the session helper, and the window-rendering tool. None of them has any way to pass an FTP transport. That is the gap. FTP code can't get a client through the same channel as everything else, so it can't be tested without a live server.

I'll add an FTP client reference as the last member of the bundle. Every aggregate initialisation then has to supply one, and the compiler will point out each place I miss. Production and the rendering tool get a real CurlFtp. The tests that already pair real HTTP with home doubles reuse the home's FTP double, so nothing in them touches the network for FTP. I could default the member or make it optional. I'd rather not, because a missing transport should be a build error, not a null reference at run time.

In the test home I'll write ScriptedFtp. Every step succeeds unless its name equals the `falha` string, and that step then returns false. `ultimaFalha` reports a configurable reason, defaulting to 67 with a "530 Login incorrect." text. `conecta` records host, user and password. `abreEnvio` stores the remote name and clears the collected bytes, so a second upload doesn't append to the first. `escreve` appends to those bytes. `leDiretorio` tolerates a null out-pointer. I'll also add a second `servicos` overload that takes an HTTP and an FTP client. That way tests can wrap real or custom clients while keeping the home's config, files, UI and clock. The CurlHttp call sites could probably use it later.

Tests should check three things: that a failure named in `falha` surfaces through `ultimaFalha`, that an upload's bytes and remote name arrive intact, and that credentials reach `conecta`. Matching on step names means a misspelt name silently never fails. Worth keeping in mind.